Seeking is coming to the play thread, but nothing yet checks what the sound device actually plays after a seek in a movie with sound. After a seek, the device should play exactly the sound that a seek to that frame produces, running to the movie's end. That is the same audio that orvane-export --audio --from writes for that frame. No sound from before the seek should leak in after it, no slices should be dropped, and nothing but silence should follow. This matters because a stale or partly reset device queue would put audio out of step with the picture.

The SDL tests so far cover only the wave device on its own: which rates and buffer sizes it accepts. The play thread is gaining seeking. A session keeps a snapshot index and a pending frame request that also wakes a paused thread. SeekInPlayback pauses and resets the device, brings the movie to the frame with the ring primed, and restarts the device unless Paused is set. Every step there is a chance to leave old buffers queued, to double-queue the primed sound, or to skip some of it. I want one end-to-end test that listens to the real device output rather than to the engine's internal state.

SDL's disk audio driver makes this possible. I set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a file beside the study movie, install MakeSdlWaveDevice as the factory, and start the play thread. I wait until ShownFrame reaches 5, with a 20-second deadline, so some pre-seek sound has certainly been played. Then I call RequestSeek(25) and wait up to 30 seconds for the thread to end. After StopPlayback I clear the factory and the current movie so later tests start clean, and I expect LastDroppedSlices() to be 0.

For the expected sound I don't want to compute samples by hand. It should be what the exporter produces for --audio --from 25. So I open the movie file again through TVMD, route OnAudioSlice into an AudioCapture, run DecodeRange from the target to the last frame, and call Finish. The test and the exporter then share the decoding and slice-assembly path, and the test judges only whether the device got the same bytes. Reopening by path relies on disk.file->path() and the new Seeking header. I also need the AudioCapture and StudyMovie test helpers and <thread>. I still need to check that <algorithm> is reachable for std::search, std::all_of and std::mismatch, and that the chrono literals are in scope.

The comparison has two fuzzy ends. At the tail, the disk driver keeps writing silence once the queue runs dry, so I trim trailing blocks of zero bytes, with a block being channels times two bytes. I trim the expected sound the same way, in case it ends in silence too. At the head, the file holds whatever played before the seek. I search the played bytes for the first slot's worth of the expected sound. The seek's first slot comes later in the movie than anything heard before the seek, and varied is false in the spec, so that slot should first appear where the seek's sound begins. From that point the remaining bytes must equal the expected sound in both length and content. On failure I report the byte counts or the first differing offset.

Edge cases: I run both Stereo16 and Interleaved16. The interleaved case uses a 1471-byte slice rather than 1470, so a sound that doesn't divide evenly is exercised. I use six slices and 40 frames at 32 by 16 pixels, which keeps the run short. A length mismatch would catch leftover pre-seek buffers played after the seek, or a primed ring queued twice. A content mismatch would catch slices out of order.

I keep the seek unpaused here, with Paused false and DisplayResize set. The paused-seek path, where the device stays paused after SeekInPlayback, probably deserves its own test later rather than being folded into this one.